Saving a long flowchart is slow and uses a lot of memory. Each save builds a full XML tree with every record in it and then prints that tree. Saves should cost about the same per block however long the chart is. The file's bytes must stay exactly the same as they are now.

Right now TDocument::FileText calls BuildFileTree on SimpleXML2 and then WriteText. Every record is parsed into scratch and deep-copied into a record element of its own under the root. On a long chart that means allocating and then freeing a very large number of small nodes on every save. I want a function next to BuildFileTree, declared in this header, that gives the same text. It would take a count and an accessor for record i, so the caller can hand over the model's block records without first copying them into a vector of strings. It would keep one reusable record element in a side document that uses the file's indent string. For each record it reads the text into scratch, copies the result in, and prints it between the root's start tag and end tag.

Afterwards doc should be left with only its prolog and a cleared root. The load path probably relies on the file document keeping only that frame. The edge cases need care. With zero records the output must stay the self-closed root, so I fall back to WriteText. The prolog and the root's prefix or attributes must be kept as read. A record may be empty, hold only a prolog, contain comments, CDATA or loose text, or use prefixes. The test should compare the output with BuildFileTree plus WriteText for several prologs and every prefix of a mixed record list. It should also check that a second save from the document left behind produces the same bytes.